When a command finds that the employee it works on has vanished from the register, which happens only after a failed write, each place handles it separately. Each one blanks the form and shows "Registro nao localizado no cadastro" with its own copy of the text. I want a single shared behaviour, so that saving, deleting and editing from the browse grid always react the same way and the message is written in only one place.

In this file, saveChange and BUTTONDELETECLICK both check whether recordOfRow gives a negative index. If it does, each one calls clearRecordForm and then kit::infoBox with a file-local kNotFound string. BROWSEEDIT elsewhere does the same thing but writes the text inline. That makes three copies of one reaction that can drift apart. I will put a recordNotFound helper next to clearRecordForm in the form code and declare it in the header with a comment on when it applies. The three callers will use it, and kNotFound goes away. A shared constant alone would still leave the clear-then-inform pairing duplicated, so the helper is the better fix. The callers' return values stay as they are: saveChange still returns true and does not store over another employee, and the delete stops.

The form file will need kit/message_box.h for infoBox. This file should then probably stop depending on that header for this message, which I still need to check. A test should delete a record whose write fails, then try save, delete and browse-edit on that row. Each should leave the form blank, show the same message once, and change no other employee's record.